Special tickets go wrong when their text holds characters outside Unicode's basic plane, such as emoji. Each of these characters prints as a single "?" byte. The translation step, however, still sees it as two UTF-16 units. So the printer-command scanner and the column counting work on positions that do not match the bytes that are actually sent. Lines that should fit at 42 columns get wrapped. Each such character should print as one "?" and count as one column, and embedded printer commands should keep passing through byte for byte.

Right now `TraducirCaracteres` walks `texto` with int indices. At each position it asks `escpos::longitudComando` whether a printer command starts there. If one does, it copies those characters unchanged. If not, it maps the character through `byteTraducido`. A character outside the basic plane is a surrogate pair here, so it is two QChars. `byteTraducido` probably has no mapping for a lone surrogate, so the code falls back to the raw QChar. The scanner also counts those two units when it measures command lengths. The sent bytes, which have one "?" per such character, then no longer line up with what the scanner measured.

My fix is to make the text one-character-per-byte before scanning. I will add a helper, `unCaracterPorByte`, that turns each well-formed high/low surrogate pair into a single "?". A lone surrogate is left as it is. If the text contains no surrogates at all, the helper returns the original string without copying, so ordinary tickets cost nothing extra. The scanner then runs over this string. Doing the collapse once, up front, is simpler than teaching `longitudComando` and the main loop to skip surrogates. I am also changing the indices to qsizetype to match the new `longitudComando` signature.

The wrapping side needs matching counts, which is probably what `Columnas`/`IzquierdaColumnas` handle. Tests should check three things. Exactly 42 emoji fit on one line, and 43 wrap. An FS q command embedded in the text comes through byte for byte. That FS q case also covers a command that claims to be longer than the whole ticket: it must pass through unchanged.